Tests that need a served cloud policy each spin up a local HTTP server and point the app's policy location at it by hand. Each one must also remember to clear the override afterwards. A test that fails partway leaves the override set and can break later tests. That setup should be shared and undone reliably.

Today a test such as requiredUpdateLocksTheProfiles builds a TestHttpServer and sets a JSON response on it. It then calls CloudControlService::setInfoDictionaryOverride with CloudPolicyURL pointing at the server and CFBundleShortVersionString set to "1.0.0". Later it calls setInfoDictionaryOverride(std::nullopt). If a QVERIFY returns early before that reset, the override leaks into whatever runs next. The CLI now also checks policy before switching, so CLI tests probably want the same setup, and duplicating it invites mistakes.

I'll add a small RAII helper next to TestHttpServer. Its constructor takes the policy JSON, owns the server, serves the JSON and installs the override. Its destructor clears the override. It is non-copyable because a copy would clear the override twice. The server is exposed as a public member so tests can inspect requests. A test that needs the override gone before its assertions can hold the helper in a std::optional and reset it. Tests should confirm the lock still shows six "(off)" entries and that later tests run against no override.